When a lamp button's picture is larger than the area it is shown in, every repaint draws the picture through a scaling transform and resamples it again. Lamps sit under meters and knobs that repaint many times a second, and each of those paints redraws the lamp, so the repeated resampling is wasted work. The lamp should instead be drawn as a plain pixel copy at each paint. It must look the same on every paint, and within a small tolerance it must match what JUCE's own resampling of the picture used to show.

Today the inner button of On_Off_Push_Image_Button probably paints its currentImage straight into its bounds, scaling from frameWidth by frameHeight down to the component's size. The Graphics call then goes to the renderer as a drawImage with a scaling AffineTransform, so a resample happens at every paint. Since lamps are repainted whenever a neighbouring meter or knob redraws, this cost comes back all the time. The fix I have in mind is to resample once, at the displayed size, when the images or the bounds change, keep that result, and then blit it at each paint with no more than a translation.

A blit alone does not prove the output is right, so the test has to pin down three things. The first is that no drawImage goes through a scale. I can check this by subclassing LowLevelGraphicsSoftwareRenderer, overriding drawImage, and recording the image transform combined with the current stack transform. Every recorded transform must pass isOnlyTranslation, and there must be at least one. The second is that two paints in a row give identical pixels, so the cached picture is stable. The third is that the result stays within a tolerance of 2 of what a direct JUCE resample of the frame gave. That reference draws to width+1 by height+1 to match the edge coverage of the old scaled path, which is an awkward detail I need to get right.

Edge cases to watch are the cache going stale when setImages is called again, when the bounds change, when the frame switches between on and off, and when the picture is already exactly the component's size. The test uses an 80 by 60 picture shown in a 40 by 30 button. It relies on the existing taggedStrip helper and corvane_test::differingPixels, and it reads inner.currentImage, frameWidth and frameHeight, so those members must stay reachable from the test.